The settings file can hold hundreds of thousands of values and is parsed every time the program starts. Today that parse makes separate heap copies of every key path, value name and string for each value, so start-up gets slow on large files. I want loading to cost next to nothing per value, while reading and writing behave exactly as they do now. That includes hand-edited files where a key's section appears more than once or a value name repeats: the first place and spelling are kept, the last value wins, and a later write keeps that order.

Right now `RegFile::Parse` takes a `string_view` and builds a `KeyEntry` for each key. Each entry owns its `std::string` path and a `vector<NamedValue>`, and every name and string value is its own `std::string`. A parsed line goes through `SetIn` into the key of its section. `Store::Read` copies the found `Value` out through a pointer. `Store::ValueNames` walks `entry->values`. Every value therefore costs at least one allocation, and often several, and that is the start-up cost.

My plan is for `Parse` to take the text by value, which means `Store::Load` moves its buffer in. Names and texts get unescaped in place inside that buffer. Unescaping only ever shortens, so an escape like `\t` always fits. Each name and text is then held as a `Span` of offsets. All values live in one vector of `Slot`s, and each key points at a contiguous run. Keeping the old structures and only swapping in `string_view`s would not work: the unescaped text has to live somewhere, and a vector per key still allocates per key. The `Span` fields are `uint32_t`, so the file must stay under that size. I still need to check how an oversized file is treated.

The hard cases are the ones the old per-key vectors handled for free. A section can come back later, possibly in different case, such as `software\VELMORA` for `Software\Velmora`. Its values have to join the first key's run. That means slots can't just stay in file order; after parsing they need a stable regroup by key. A repeated name inside a key, compared case-insensitively, has to keep its first position and first spelling and take the last value. With many repeats this dedupe shouldn't turn quadratic on big keys.

Because callers can no longer get a `Value*`, the interface changes. `Find` returns `optional<Value>`, and `HasKey` replaces the `FindKey != nullptr` checks in `CreateKey`. `Holds` lets `Store::Write` compare without building a copy, and `RegFile` itself provides `ValueNames`. `Set` must append a new name at the end of its key's run, and `Format` must still emit sections in order.

The test should pin down a file with a repeated section, a name repeated in a different case, an escaped tab, and a key with 100 lines over 40 names. Since dword values are hex, the last `N0` reads as 0x80 and the last `N39` as 0x79. Then a write of `D` should land after `C` and before the next section, and the file should read back the same way.